When something goes wrong, the app stays quiet or loses the user's work. A failed capture, or a file that cannot be opened, is too large, or is not an image, is dropped without a word. A failed upload throws the capture away unless copies are kept. A local save that fails is still treated as stored. Balloons raised before the tray icon exists are lost. Every capture wipes the clipboard, and a host that stops answering keeps the upload hanging. Wanted: every failure ends in a balloon that gives the cause. A failed capture is kept on disk and can be uploaded again from there. The clipboard keeps the user's text until a link replaces it. The stall timeout can be configured.

Today `showMessage` calls the tray only when it already exists, so any early message simply disappears. `openFile` returns silently on an open error, on a file above `MaxFileSize` and on undecodable data. `add` passes a null image on to `onEditingFinished` without checking it. `onEditingFinished` clears the clipboard and queues a `SaveTask` with `savePath`. `onImageSaved` then dispatches as soon as the body is encoded, even for a local provider whose copy may not have reached the disk. `onUploadFinished` records history and calls `model->finish`, and nothing else. So a failure with no copy configured leaves the capture nowhere.

I want one path for problems. `notifyProblem` shows a problem balloon when the tray exists, and otherwise queues it in `heldProblems` for `onTaskReady` to flush. `showMessage` routes through it too. The open-file checks move into `readImageFile`, which names the exact cause, so that `openFile` and a new `retry` share it. A null capture stops in `add` with its own balloon. I drop the clipboard clear, because the link replaces the text anyway and wiping it earlier only destroys what the user copied.

Keeping a failed capture is the core of the work. In the shared `finish` I look at a failed result that has a body. If no copy path was ever assigned, I call `copyPath` with a new `always` flag and queue a write-only `SaveTask`. It gets a null image and a negative thumbnail size, which `SaveTask` probably has to treat as "write the body only". The balloon should say where the file is, so it has to wait until the write is reported. `SaveTask` therefore needs a `written(id, fileName, error)` signal.

The copy write and the upload can finish in either order. `copies` records each copy's outcome while the item is in flight, and `failures` parks a finished failure until its copy reports. `onCopyWritten` checks `failures` first, so a late write shows the balloon. If the copy already settled when the upload failed, `showFailure` runs at once with the kept path or the write error.

For a local provider the copy *is* the upload, so I hold dispatch behind `awaitingCopy`. If the write fails, I build a 503 result, warn, and call `finish` with `keep` false, so no second copy is attempted. That can happen before `onTaskReady` creates `model`, so `finish` stores the row in `heldRows` and `onTaskReady` replays it. `RecentModel::finish` gains the file argument, and that signature needs updating.

`retry` takes an already-kept file. Its `savePath` is the file itself, and `save` gets an empty copy target, so nothing is rewritten or moved. Because of that, `save` marks the copy as settled with no error, and a second failure reports the same path at once.

The stall timeout becomes the setting "Upload/StallTimeout", defaulting to 30. The dispatcher lives on another thread, so I pass the value through a queued `invokeMethod` when it is created and whenever the setting changes. `ShareNet` needs a `setStallTimeout(int)` slot for that. The tray needs `showProblem` and a way to report the last message and its kind.

Tests should run the whole core against scripted hosts with a short timeout:
- a silent host and an endless reply should fail over;
- two links that are not web addresses should fail;
- a 500 on both hosts should fail.

For each case I check the clipboard keeps the user's text until a link arrives, the balloon holds the cause, and no row is stored on failure. A `SaveTask` test under a file-size limit should confirm that `written` carries the write error.